Collating a very wide table is guarded by a memory check that compares the cells it will need against the machine's total physical RAM. On a busy machine that check passes even when far less memory is actually free, so the process can still be killed half-way. The guard should weigh the need against the memory that is really available, and report running out the same way the rest of the program reports failed allocations.

Today Collate counts the kept rows, multiplies by colCount and kBytesPerFilledCell, and compares that against PhysicalMemory, a local helper built on sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE that falls back to infinity when either value is not positive. Total RAM is the wrong yardstick: every kept row fills all its columns, and if other processes already hold most of the memory the estimate can sit well under the total yet still not fit. On refusal the code throws ETooLarge with a message naming the row and column counts. I'll use FitsInAvailableMemory from core/LargeAllocator.h instead, so the platform logic about what counts as available lives in one place rather than another sysconf copy here, and I'll drop PhysicalMemory. For the failure I'll throw std::bad_alloc (hence the include of <new>), since running out of memory is what this is, and whatever code already handles allocation failure should then cover it; I still need to check that callers catch bad_alloc and show something sensible, because the detailed ETooLarge text goes away.

The estimate stays a double, so a huge keptCount times colCount cannot overflow. The keptCount < 2 check still runs first and returns its message untouched. Whatever FitsInAvailableMemory does when it cannot measure free memory needs a look; it should probably answer yes, as the old infinity fallback did. Tests should pin down that an impossibly wide collate throws std::bad_alloc and leaves the table unchanged, while a small one proceeds normally.